Today the container tests only cover recordings that finish normally and are then read back. Nothing checks what is left on disk when the recorder process dies abruptly, for example through a crash, an out-of-memory kill or power loss, before it finalizes the file. Users who lose a session this way expect the partial file to still open and to play up to shortly before the moment of death. I want every container case covered by a test that shows the output survives an unannounced kill and keeps almost everything recorded up to that point.

Each `EveryContainer` case currently builds a `RecordingPlan`, records a fixed span, closes the encoder cleanly and probes the result. For example, `TwoSecondsReadBack` expects about 88200 audio samples and a length near 2.0 seconds. Every path through these tests ends in an orderly shutdown, so a container that only becomes readable once its trailer or index is written passes without anyone noticing. The failure I care about is the opposite case, where the encoder never gets a chance to finish.

A faithful kill has to come from outside the process, so I fork. The child calls `startEncoder` and feeds a `Pusher` in real time, 100 ms spans paced with `sleep_until` against a steady clock. It never returns. After each whole second it writes the millisecond count into a pipe. If the encoder does not start, or a pipe write fails, it calls `_exit` with 2 or 3 rather than returning into gtest's state in the forked copy. The parent closes its write end and reads until it has seen at least 4000 ms. Then it sends SIGKILL, reaps the child and asserts `WIFSIGNALED`, which shows the child died by signal and not by one of those early exits. I use SIGKILL instead of SIGTERM so that no handler or destructor can tidy up. I pace in real time instead of pushing as fast as possible so the kill lands during normal operation, with realistic buffering.

The parent's read loop asserts the exact size of each read. If the child dies early, the pipe hits EOF and the test fails there instead of hanging. Progress is reported only after `p.span` returns, so `pushedMs` is a lower bound on what the encoder has been handed. Buffering inside the muxer can still hold back the last stretch, so I allow 2 seconds of slack. The file must open. Video cases must have frames and a video end time of at least `pushedMs/1000 - 2`. Audio must reach at least that many seconds times 44100 samples.

The test will probably fail for containers whose writer only finalizes on close. Making those playable after a kill is a change in the recorder itself, which still needs checking per format. `scratchDir` gets a separate "kill" prefix per extension so this test does not collide with the two-second files. The includes for signals, wait, unistd and chrono come along with the test.